The select-question tests can fail or misbehave when the history file built for a case is 960 bytes or smaller, because the test writes a marker byte past the end of the buffer. Those cases should run cleanly. The randomized consistency test should also take less time.

The test helper makes a string `bytes` of length `fileSize` and fills positions 960 up to `std::min(fileSize, 1460)` with a pattern. After that loop it always sets `bytes[960]` to 0xFF. The loop already stops at the end of the buffer, but this single store does not. When `fileSize` is 960 or less, the index is out of range, which is undefined behaviour for `std::string`. So cases meant to cover short or truncated files are unreliable. The fix I want is to guard that store with `fileSize > 960`, so short files come out as plain zero bytes. I prefer that to forcing a minimum size, because the short-file cases exist to test exactly that.

Separately, the randomized check over uneven banks runs 200 rounds from a fixed seed of 7. I'll lower it to 120 to shorten the run. The seed stays fixed, so the test stays deterministic and still covers many random shapes, only fewer of them.